The loopback test client only builds against POSIX socket headers and calls. It uses int descriptors, ::close, poll, MSG_NOSIGNAL and MSG_WAITALL. That keeps the socket-based tests from compiling or running in the Windows build, which runs under Wine. The client should work the same on both platforms. It must connect with an optional small receive buffer and a 10-second receive timeout, send, read everything, read an exact byte count, and detect a peer close. That way the listener and HTTP tests also cover the Windows server code, not just Linux.

The client opens an AF_INET stream socket with ::socket. When a receive buffer is given, it sets SO_RCVBUF before connecting, then sets a 10-second SO_RCVTIMEO from a timeval and connects to loopback. On failure it closes the socket and stores -1. Everything else assumes POSIX. The descriptor is an int, sends pass MSG_NOSIGNAL and compare against ssize_t, read_exact relies on a single recv with MSG_WAITALL, and closed_by_peer polls a pollfd for POLLIN. None of this compiles against Winsock, where a socket is an unsigned SOCKET, setsockopt wants a const char pointer, and SO_RCVTIMEO takes milliseconds as a DWORD rather than a timeval.

Other test files have the same problem: the Blocker in the listener tests and the probe socket in the HTTPS tests. So the fix shouldn't be #ifdefs scattered through this header. I'll route everything through a shared header, test_sockets.h, which provides test_socket_t, no_test_socket, open_test_socket, close_test_socket, loopback_address, set_receive_timeout, send_no_signal, poll_readable, test_poll_entry and poll_test_sockets. The client then reads the same on both systems. Those other files need the same conversion, and process_port needs a process id that doesn't come from getpid directly.

Several details need care. connected() has to compare against no_test_socket instead of testing >= 0, because the Windows socket type is unsigned. The destructor used to close fd_ unconditionally, even when it was -1. I'll close only a real socket, since closing an invalid handle is pointless on either platform. The setsockopt value gets cast to const char *, which POSIX also accepts. Lengths and return values of send and recv become int, since Winsock declares them that way. The buffers here never approach INT_MAX, so the cast is harmless.

read_exact needs more than a type change. Under Wine, MSG_WAITALL can return fewer bytes than asked, which would make a correct test fail at random. I'll replace the single call with a loop that keeps calling recv until count bytes arrive, and returns false on zero or an error. That also makes count == 0 trivially true with no special case. The loop behaves identically on Linux, so there's no reason to keep MSG_WAITALL anywhere. read_all stays a recv loop with the 10-second timeout ending it, and closed_by_peer keeps the same logic with the portable poll entry.

The receive timeout is now set through a helper that takes seconds, so the 10-second limit stays. The buffer is still set before connect, so the peer sees the small window from the start. The frame builder's signature only gets rewrapped.

To verify this, the existing listener and WebSocket tests should pass unchanged on Linux and run under the Windows build. Exact-length reads of large bodies are the key case: they pin down that read_exact tolerates short recvs. A failed connect should report connected() false and destroy cleanly. Checks that Wine can't support, like counting open descriptors, are skipped there by the listener tests rather than by this client.